When a character file has a bad value, the reader fails without saying where the fault is. Users need the error to name the file and the line number, counted from 1, so they can find and fix the broken line. Lines missing past the end of the file should be numbered too.

Today TLineSplitter keeps only the unsplit rest of the text and its TLineEnd. Next returns a line, or nothing past the end, and NextOrEmpty turns nothing into an empty line. The splitter never counts what it has handed out, so a reader that catches a fault has no line number to report. I will add a counter that Next increments each time it yields a line, and expose it through a getter. After a line is taken, the count equals that line's 1-based number, and the reader can add one to get the number of the line it will take next.

The edge case is NextOrEmpty past the end. It cannot just call Next, because Next returns early with nullopt before counting. A value that runs past the end of the file still takes up its own line, so NextOrEmpty must increment the counter when it hands out an empty line for a missing one. Otherwise a fault in a missing line would point at the wrong line. The character file reader then records the number before reading each value and rethrows any user error as a line error that carries the path and that number.

Tests should pin down three things. Counts should run across both \n and \r\n endings. A final line without a newline should still be counted. Repeated NextOrEmpty calls past the end should keep increasing the count while Next's count stays where it is.